Compose AVI always opens on the defaults and ignores the frame that is already in the AVI box. The user then has to choose every field again just to adjust one. The dialog should start from the box's current frame, so a small edit stays small.

The builder only goes one way today: it takes an AviRequest of words and turns it into bytes. Nothing turns a decoded AviInfoframe back into words, so the dialog has no way to fill its combos from the box. I'll add an inverse in the builder, next to buildAviInfoframe. It maps each decoded field to the builder's own word and leaves a field empty when there is no word for it. There are two tricky cases. BT.2020 has one code but two names that depend on whether the colour format is YCC, so the inverse has to check the format. The aspect should only get a word when it differs from the VIC's own aspect, because that default already follows from the VIC. The dialog's startFrom should give up on malformed hex, on a frame that does not conform, or on a kind other than AVI.

The thing to pin down is the round trip. In the existing decode test I'll assert that building from aviRequestOf of the decoded frame gives the same bytes for every combination the test covers. That proves the words really rebuild the box's frame. A window test should put a short frame in the box, click Compose, and check the padded text in the dialog.